The commands that open no single port (scan, collect, serve, language) check their options each in their own way. So an unknown option, a missing value or a bad --every interval gets a different message, or slips through, compared with the other commands. Each of them should be checked against pelmar's option table. Such a mistake should then be a usage error (exit 2, the usual "pelmar: …" line and usage) before anything is scanned, read or served.

Right now CmdCollect passes Parse a hand-written list of value options and flags ("--readers", "--archive", "--every"; "--safe-erase"), and a comment in the table says collect parses itself. It then checks --every after parsing, with ParseInterval and a message of its own when the result is below 1. That list can drift from kCollectOptions, and the interval check lives apart from the table's checks. Instead I'll have collect parse with OptionsOf("collect") from PelmarCli.h. The table row for --every carries an IsInterval check with the accepted text "a time such as 90s, 15m or 1h", so "0", "2d" or "soon" are refused in Parse with "--every X: accepted: …". With that in place, collect can simply take ParseInterval of the value when --every is present, and 0 otherwise.

Serve's row gets the same validator. Scan moves to a RunScan on the already-parsed values, and language to Parse plus UsageError, so the language tests' expected messages change. --archive stays an optional-value option through GiveOptionalValue. A test should show, for each of these commands, that a bad option gives exit 2, no stdout, the exact first stderr line, and "usage: pelmar " after it.